The strip's left-edge column is computed privately inside the row finder, so the mouse controls cannot name the column under the cursor the same way the drawing does. Console width and cell aspect are also duplicated across files. Both need a single source of truth.

Today `findVisibleRows` works out the window position itself. It is 10 t in float, held at `scrollStopColumn` once t passes `scrollStopTime`, and its floor is taken in double to get `g`. Anything else that needs the left-edge column, such as the drag controls, would have to copy that arithmetic. A copy that rounds even slightly differently (float floor instead of double, or computing t·10 another way) would put the column under the mouse one off from the column drawn. So I'll expose the position and the left column from the strip header, implement them once, and have `findVisibleRows` call both. I won't let callers recompute it.

The header's own `screenColumns` duplicates the console width, and `cloud_mask` keeps another copy. I'll drop both in favour of the shared console grid header and also move `consoleColumns`/`consoleRows` there from the demo header. The 1.2 cell aspect repeated in the tree, sky and spark scenes can become `cellAspect` in the same place. The test should sweep drag times n·0.1 in float, for n from -100 to 1415. It should check that the left column is n, clamped to 1360, and that rows 1 and 18 are placed from that same column.